Pi is defined separately in many places across the codebase. Some files keep their own copies, at least one of them truncated, and others depend on M_PI, which not every C/C++ toolchain provides. The spinner drawing code uses M_PI. Every file should draw pi from one shared source so the values match and builds stay portable.

The spinner works out each spoke's angle as 2 * M_PI * i / SPOKES. M_PI is not part of standard C or C++, so this only compiles where math.h happens to expose it. Other files carry their own private PI constants, and one of them is a float literal with only a few digits. I want every file to take pi from one shared header, and the spinner is one of the users. Here that means including base/num.h and using its double PI. I use the double form rather than PI_F because the angle is a double that is passed to sin and cos before being cast to float.

Nothing else in the spinner changes. The spoke order, the level shading and the radii stay exactly as they are. The only thing to check is that nothing else in this file defines PI, since that would clash with the header's name. A test could render the spinner and compare the spoke endpoints with the current output. Those endpoints should be identical, because PI is probably the same double value as M_PI.